The drawing benchmarks cannot tell how much marshalling costs on its own. The quartered benchmark uses four different coats, so it cannot be set cleanly against the one-coat benchmark. Add a benchmark that draws the same charged coat in all four quarters. Compared with the single-coat benchmark, it should show what marshalling adds on top of four drawings of that coat.

The benchmark file has a set of Draw cases. BM_DrawOneChargedCoat draws a single chevron-between-mullets coat. BM_DrawFourCoatsOneByOne draws four coats one after another. BM_DrawQuarteredChargedCoats marshals four different coats, and BM_DrawImpaledChargedCoats covers impaling. Because the quartered case mixes coats, part of its time comes from how hard each coat is to draw. It cannot be split into coat cost and marshalling cost. Marshalling work such as stretching reduced copies and assembling the parts is being tuned, so I want a figure that isolates it.

I'll add BM_DrawQuarteredSameChargedCoat. It uses the "Argent a chevron between three mullets gules" text in each of 1 through 4, spelled out as four separate parts. It deliberately avoids a "1&4" or "2&3" grouping, because the comment has to be honest that each quarter is drawn. Then four times the single-coat figure is the baseline, and the excess is marshalling. I'll register it with BENCHMARK in microseconds, placed next to the other quartered case, and add a comment saying what it is for. No test is needed beyond the benchmark building and running. Correctness of the assembled picture is a matter for the marshalling tests.